The analysis frame's pages get cut off when the frame is smaller than the page's design. Their controls fall outside the visible area and cannot be reached. A page should keep its designed size and scroll inside the page control when there is not enough room.

At present TPageControl::AddPage appends the caption and puts the page widget straight into the QStackedWidget. The stack sizes each page to its own area, so a page designed wider or taller than the control is simply clipped. My plan is to wrap every page in a frameless QScrollArea with widgetResizable set. When there is room the page fills the area, and when the control is smaller the area scrolls down to the page's minimum size. The builder side will need to give each page a minimum size taken from its children's rectangle. The analysis form also has to keep PageControl1 sized to its own rect on resize, or the scroll areas will have nothing to react to.

Once this is in place the stack's current widget is the scroll area, not the page. ActivePage() must therefore come from a separate pages_ list indexed by currentIndex, so callers still get the page itself. I name each area after the page with a "Scroll" suffix so findChild lookups stay clear. A test should check that ActivePage returns the page that was added, and that a page larger than the control remains reachable by scrolling.